The Password, Network Mode and Serial pages and the Find IP dialog each carry their own copy of the device exchange. That copy covers preparing the socket, looking up the stored ID and password, building and sending the request, pausing, and reading the single reply. Because of the duplication, the copies can drift apart in behaviour. The exchange should live in one shared place, and the pages and the dialog should keep working as they do today, including the Serial page's pause after sending.

At present, CSerialPage::Validate ends its checks by calling PrepareLink. That call opens a fresh socket, connects it or sets it to broadcast, and records the MAC. OnSend then calls LookupCredentials and gives up when there is no entry or when another exchange has begun. After that it builds the request with BuildSerialRequest, sends it, and sleeps for s_nSendPauseMs with QThread::msleep. The reply is handled separately in OnReceiveReply, which passes kCmdSerial and kMsgSerialDone to HandleReply. The network mode page does the same thing without the pause. The base class header now moves the page onto a device exchange object and exchange stores, and it receives progress and outcome callbacks. So the link setup, the credential lookup and the reply handling should move into that shared exchange and stop being spread across page methods.

In this page, that leaves Validate returning true once all the checks pass. OnSend fills in an exchange request of the serial kind, writing the settings straight into its serial member so that no copy is made, and then starts the exchange. The pause is the one point where this page differs from network mode. The Find IP dialog sets pauseAfterSend in its options, so I pass the pause as a per-call flag and drop the QThread include. The QThread-based sleep should no longer be needed, and OnReceiveReply goes away. I still need to look at the declarations in the page header and at any test hooks that set the pause timing. A test should pin down several things: the serial request goes out with the same bytes as before, the pause follows the send, a missing ID and password still produces the same message, and a second Send started while a store box is open still makes the first exchange give up.